The black-box tests run the side bar from a clean copy of the distribution, so they never see the situation a portable user is often in. Someone unzips Velvane in Downloads, and a browser has left DLLs there that carry the same names as system libraries. If the programs load a library from their own folder instead of the system folder, a stray file gets run. The tests should recreate that folder. A test should fail whenever any program loads such a file. The start-with-Windows entry should also be cleaned up around every test, not only in one suite.

Right now the Installation constructor copies VELVANE_DIST into a fresh folder and copies the shipped config.qdt. Nothing else goes into the folder, so a program that pulls in dwmapi, uxtheme, shell32 and similar libraries by bare name would pass unnoticed. I want every test folder to hold copies of a planted DLL under those system names. The list is dwmapi, uxtheme, comctl32, comdlg32, shell32, shcore, shlwapi, ole32, oleaut32, propsys, version, imm32, msimg32 and winmm. The programs also start in that folder, which covers the current-directory search as well. I will find planted.dll beside the test executable with GetModuleFileNameW and copy it under each name. A copy error goes into the existing error code, though a later copy that succeeds clears it, so the existing "could not copy VELVANE_DIST" failure reports only an error from the last copy.

A planted DLL leaves a mark file when it loads. Judging by the check, the mark is named with a .loaded extension in the folder. Checking belongs in one place, so BlackBoxTest gets a TearDown. It lists the installation folder, collects the names of any .loaded files into one string and expects that string to be empty. The failure message then names exactly which libraries leaked in. Checking at TearDown rather than after each start is enough and costs nothing extra per test. The product side also has to change: for example, ShellOpenPath should resolve ShellExecuteW from shell32 in the system folder on first use. Other direct imports probably need the same treatment.

Cleaning the Run value is handled in AnyScript's own TearDown today, with kRunKey kept private to that file. A side bar in any test may write that value, so I will delete it in both SetUp and TearDown of BlackBoxTest. AnyScript's override then goes away, since it would otherwise hide the base TearDown and skip the DLL check. To do this, kRunKey moves into the shared header as an inline constexpr. The inline check that compares the Run value to the quoted program path becomes RunValueNames, so other tests can reuse it.

One edge case: GetModuleFileNameW is capped at MAX_PATH here, so a very long test path could truncate the source path. The copy would then fail and report through the error code rather than pass silently. A test should pin down that an ordinary start, hand-offs and close leave no .loaded marks.